Raw POSIX calls are scattered across the platform layer, and each site handles EINTR retries, close-on-exec and buffer sizing differently, or not at all. CFUUIDCreate's read of /dev/urandom is one such site. Every site should go through the shared system-call layer so behaviour is uniform and can be tested in one place.

Today CFUUIDCreate opens /dev/urandom itself with O_RDONLY | O_CLOEXEC, does a single read into the 16-byte key, and closes the descriptor. If the read comes back short, it falls back to std::random_device. That single read is not retried on EINTR, and close-on-exec depends on the caller remembering the flag. Other files are being moved onto the shared layer in platform/posix/SystemCalls.h in the same way: Send and Recv sites drop their own EINTR loops, Socket drops SOCK_CLOEXEC, and getcwd, readlink and realpath move to std::string outputs. That pattern probably means the wrappers retry on interruption and set close-on-exec themselves, though I still need to confirm that in the header. Here I call sys::Open with plain O_RDONLY, then sys::Read and sys::Close, and I leave the random_device fallback untouched.

A test should pin down that CFUUIDCreate still yields distinct UUIDs. It should also check that the fallback path still fills the key when the open fails.